The effect dump and the effect file loader each keep their own list of property type names. The two lists can drift apart, so the dump could label a type differently from the name the loader accepts. The dump should take its type names from the same place the loader uses.

Today TypeName in the dump keeps a static array of eleven names, from "None" through "SparkrigRef", indexed by the type value. It falls back to "type N" when the value is past the end of the array. The loader has its own table used by TypeFromName for case-insensitive parsing, and the two are not tied together. I want a single source that both read. The loader side is already being reworked around shared helpers such as AtomsForType and PackColor. So I include EffectFileLoader.h and have TypeName call EffectTypeNameOf, which returns a null pointer for unknown values. The fallback stays the same.

One edge case is worth checking. The old array gave names for "None" and "NoValue", while the loader's parse table had no entries for them. I need to confirm that EffectTypeNameOf still names those, or the dump output changes for them. A test should check that each known type dumps under its expected name and that an out-of-range value still prints as "type N".